The main dialog can only run a replacement for real. Start rewrites file names and contents at once, and there is no way to see beforehand which files a find-and-replace over a folder would touch. A user wants a Preview button under Start. It should do the same walk with the settings shown and fill the files and changes lists exactly as Start would. It must write nothing at all: no contents, no renames, no modification times and no undo journal entry. The status line should say plainly that nothing was written. Then people can check a risky replacement before committing to it.

Today OnStart does two jobs. If a run is going, it asks the engine to stop. Otherwise it reads the fields with UpdateData, rejects an empty base folder, clears the lists and problem reports, hands SettingsOfFields() to the engine and calls BeginRun. ShowRunEnding then always reports "N files changed". Nothing lets a run go through the engine without writing. The engine's RunSettings probably already carries a dry_run flag, or gains one alongside this. How the engine honours it, so that no file and no past-runs journal is touched, still needs a look there.

I'll move everything after the stop check into StartRun(bool dry_run). OnStart then calls it with false, and a new OnPreview calls it with true. Putting the flag into the copied settings keeps one path for validation, list reset and BeginRun, so Preview cannot drift from Start. I'd rather not add a parallel "preview engine" or a second settings builder. I also record m_dryRun on the dialog, because ShowRunEnding needs to know how to word the ending after the run is over.

On edge cases: Preview during a running job should do nothing rather than act as a stop, so OnPreview checks m_running. IDC_PREVIEW joins kSetupControls so it is disabled with the other setup fields while a run goes. Its wiring needs MapClicked. For the ending, a preview says "Preview: N files would change" and adds ", K would fail" when m_filesFailed is above zero, then "Nothing was written." If the user stopped it, the prefix is "Stopped: " instead. The real-run wording stays as it is. Outside this file, the resource id, the dialog template (one more control, placed after the rest in tab order) and the header declarations have to change, and so do the template and tab-order tests.

The test should snapshot the tree with contents and mtimes, click Preview, and check that the tree is unchanged and no past run is listed. It should also check the exact status text. Then it clicks Start and checks that the files list and the changes for one file match what Preview showed, that the rename happened, and that exactly one run is journaled.